The command-line tool keeps each whole tag dump in memory twice: once in the download capture and once as the data text the view holds. Only after the dump ends does it convert the text and write it to the tag file. Large dumps therefore cost a lot of memory and write nothing until the very end. Each dump should instead go straight to its file, in the saved line-ending form, as it arrives. Record counting and progress must keep working.

Today CliView keeps a copy of the finished dump in dataText_, handed over by setDataText. To count record lines, it holds a pointer to the DownloadCapture. On every stepDownloadProgress it takes the capture's whole text, searches back with memrchr for the previous newline to cut out the last line, and tests that line with isRecordLine. Session then turns the captured bytes into the saved form with savedFileBytes and writes the file. So the bytes sit in memory at least twice, and the view has to reach into the capture to find a line it was just given. The cleaner way is for the link to pass the captured line to the view. stepDownloadProgress(QByteArrayView line) chops a trailing '\n' and checks isRecordLine. watchCapture, capture_ and dataText_ go away, and setDataText only marks that a dump ended.

The capture itself is told to keep the file only and is given each dump's file path in Session::dump. It is reset to an empty path afterwards to close the file, and its error is reported through out.error. The interface also gains setRecordsLeft, which the CLI ignores. A test should check that the record count matches for lines with and without a trailing newline, that non-record lines are not counted, and that the written file matches what Save As produced before: CR LF line endings and a terminated last line. Whether the capture's file-only mode does that conversion still needs a look.